Every mean-and-variance call through a lookup table recomputes the per-bin normalisation sums. It does this even when the normalisation array (the correction factors) and the mask are the same immutable arrays as on the previous call. Those sums do not depend on the image, so repeated integrations of a stream of frames pay for work whose result never changes. The table should reuse them when the arrays are unchanged and recompute them when different arrays are passed. The results must stay bit-for-bit identical to summing each bin's row in ascending pixel order.

Today group_sums walks each group's entries and adds signal, normalisation and variance terms together, term by term in ascending pixel order, so that the result matches a row of the table exactly. The normalisation part depends only on the correction factors, the mask and the table. For a fixed detector setup it is recomputed on every frame. PixelInputs only carries spans and the Poisson flag, so the kernel has no way to know whether the arrays behind those spans are the same as last time.

I plan to let callers pass shared owners of the normalisation and mask arrays in PixelInputs. The owners count as immutable. The table holds a small shared keep with a mutex, weak pointers to the owners it last saw, a masked flag and the sums. Weak pointers avoid extending the arrays' lifetime. I considered keying on the span's data pointer, but that is unreliable: a freed buffer can be reallocated at the same address with new contents, whereas an expired weak_ptr cannot match. group_sums gains a Norm parameter so that, when the sums are already known, the normalisation term is skipped. While I am in that loop, I am adding prefetching of pixels ahead, because a group's runs are scattered pieces of rows. The 1D and 2D integrators then pass snap.correction_factors and state.mask.

The edge cases are these. The keep must record whether a mask was used, since masked and unmasked sums differ. If the caller passes no owner, it must fall back to computing the sums every time. When the owner changes, for example from one norm array to another, the sums must be rebuilt rather than reused. A return to the first owner must rebuild again, because only the last owner is kept. The kept sums must be the same doubles the full kernel would add, in the same order, not a reassociated total.

The test extends the pixel-order check. Two norm arrays are held in shared_ptrs, the second being 1.25 times the first, and the mask is held in one too. For each owner in the sequence norm, norm, other, norm, and for masked and unmasked runs, apply_lut_mean_var's intensities and sigmas must equal the per-row reference exactly. That covers first use, reuse, switching away and switching back.